When the command line converts an SVG that refers to another file or a web address, for example an image element that points at a PNG beside it, the icon comes out without that part and nothing tells the user. The conversion should still succeed and produce the icon. It should also print a single warning for that drawing that names each missing reference in quotes, so the user knows why part of the picture is absent.

Today LoadSources only moves one.vector into sources.vector. The VectorPicture can list what it refers to outside itself through OutsideReferences(), but nothing reads that list, so the command line stays silent when it converts such a drawing. I plan to add a small helper in the anonymous namespace. It joins the reference names into one string, each name in double quotes and separated by ", ", and when the string is not empty it raises IDS_CLI_NOT_DRAWN through ShowMessageAbout as an exclamation. I call it before the vector is moved, so the warning comes once per drawing and not once per icon size. Joining every name into a single message, with no message per reference, keeps the output to one line. A drawing with no outside references prints nothing.

Because the quotes are now added in code, the English comment on the string has to say "each in quotes", and I reword both the English and Chinese texts to match. The test depends on rsvg-convert, so it sits under ZENTRO_RSVG_CONVERT. It converts an SVG at sizes 48,32,16 whose image element names ext.png beside it, and expects status 0, a logo.ico on disk, and stderr equal to exactly the one formatted line with "\"ext.png\"" substituted. That exact match is what shows the warning appears only once.